The test sources and engine code are not laid out the way the project's automatic formatter lays them out. Some long calls are wrapped early when they would fit on one line. A short lambda is spread over several lines, and an empty loop body is split across two. Include order is inconsistent, and there is a stray trailing blank line. As a result, every run of the formatter produces unrelated churn in reviews. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour.

In this test file, three spots are laid out differently from what the formatter produces. The first is the `values` initializer list in the parameter-binding test. Today it is packed onto two uneven lines; the formatter wants it aligned column-wise across three lines. The second is the `QVERIFY2` message built with chained `.arg` calls, which is currently crammed together across lines. The formatter puts each call in the chain on its own line. The third is the `script.lines` list in `scriptStopsAtTheFirstFailure`. It is wrapped now but fits within the column limit, so it belongs on one line.

I am treating this as a pure re-layout pass. I won't reorder arguments or change how the `.arg` chain fills placeholders. That chain is subtle: the multi-argument `arg` fills %2 through %6, and the two later calls fill %7 and %8. Editing it by hand is exactly where a mistake could creep in, so I will let the formatter produce the text and check that the token order is identical. The same applies to the byte-array literal with embedded nulls and to the Thai string. Neither may be touched beyond whitespace.

The other files in the project need the same pass: sorted includes, one-line lambdas and calls that now fit, collapsed empty loop bodies, and trailing blank lines dropped. The whole tree then becomes stable under the formatter. No new test is needed. The existing tests should pass unchanged, and a second formatter run over the tree should leave nothing to change.